The shared helper headers that the ISO 9660 and UDF readers include have become grab-bags. Each reader pulls in code it never uses, and the extent-building helper has to be called through a `detail` qualifier. Split these headers into focused ones so each reader includes only what it needs. Separately, the ISO directory parser reads a record's identifier-length byte before it checks that the record fits in the sector. A truncated record should raise the malformed-record error without that early read.

The ISO reader includes `reader_support.h` and `udf_common.h`. UDF-specific material like CS0 handling and descriptor tags sits in those headers next to generic reader limits and path helpers. I want to replace them with narrower headers, along the lines of cs0, image paths, reader limits and UDF tags, so each reader names exactly what it depends on. `append_extent` becomes a plain `discimage` function, so `file_extents` and the UDF `extents_of` call it unqualified. I still need to confirm which new header declares it. `stream_zeros` has only one caller, UDF's `stream_entry` filling unrecorded extents, so it moves into the UDF reader's anonymous namespace. The header rename from `reader.h` to `image_reader.h` must reach every includer, tests included. The `WriterOptions` comment should explain the volume-id rule itself rather than point at another file.

While touching `IsoReader::directory`, I notice `id_length` is read from `record[dir_record::IDENTIFIER_LENGTH]` before `length` is checked against `RECORD_MIN` and `sector_end - pos`. For a truncated record at the end of a sector, that byte may lie past the bytes the record is allowed to use. I'll fold the read into the condition after the two length checks, so the short-circuit reaches it only once the record is known to fit. This presumes `RECORD_MIN` covers that offset, which is worth confirming. I'll assign `id_length` after the throw. A test should build a directory sector whose final record claims a length under `RECORD_MIN`, or one that overruns the sector, and expect the "malformed directory record" error. Existing extent and UDF sparse-file tests should pass unchanged.